When a Paradox table's text is read in a code page other than the one its header names, the Paradox list in the main window gives no sign of it. A user who sees odd characters, or who wonders why a Russian table reads correctly, cannot tell which code page was used or why. Hovering over a table in the list should show a tooltip that names the code page the text is read in, the one the header names, and why they differ. Tables read as their header says should show no tooltip.

At present the main window's Paradox list is a TableListWidget that only holds table names. Elsewhere the code already works out a code page choice for each table: a page and a reason such as Header, Detected or Locale. None of that reaches the list, so the user cannot see when a table's text is decoded in something other than its header's page. I want the list itself to answer that on hover.

I plan to give TableListWidget an optional tip callback, held in tip_, that maps an entry's text to a tooltip string. I will override viewportEvent to handle QEvent::ToolTip and leave every other event to QListWidget. Using the item under the help event's position, it shows the callback's text tied to that item's visual rect, or hides any tooltip when the text is empty or no item is under the cursor. With a per-item callback the text can be computed when the user hovers, using the current settings and folder, rather than setting tooltips on items when the list is filled, which would go stale. The empty-string case matters: a Western table read as its 1252 header says must show nothing, not an empty box or an old tip. The main window, probably where it wires the Paradox list to the sources code, has to supply a callback that builds the message from the choice's page, a readable name for that page, the header's page and the reason.

The language sample texts and encodeIn are needed by more than the tests, so they move out of testing support into their own code-page-texts module. That means the benchmark and the code page tests switch their includes and using declarations to the new namespace.

The test writes two tables into a temporary folder, a German one in 1252 and a Russian one encoded in its own page, and lists them with sources::ListParadoxTables. It then sends a real QHelpEvent to the viewport at each item's centre and reads QToolTip. GERMAN must give an empty tip. RUSSIAN's tip must begin "Text read in code page 1251 (Cyrillic); the header names 1252.\nWhy: ". I check only the prefix so that the wording of the reason can change without breaking the test.